The fast line-based text view behind the generation results page lives in the generate code under a results-specific name, even though nothing in it is about results. Other pages need the same viewer. It should become a general GUI widget that also copes with a single line several megabytes long.

Right now frmDisplayResults forward-declares ResultsTextView, keeps a ResultsTextView* rtfResults_, and returns it from rtfResults(). CheckResults, CopyAllResults, WriteResultsFile, SaveResultsAs and ForEachResultsChunk all take a const ResultsTextView&. Every one of them uses only the generic surface: text(), lineCount() and the lines. So the widget is generic, and only its name and its place under generate_ui tie it to results. I'll move it to gui as a line text view and update each include and signature. I won't keep an alias with the old name, because that would leave two names for one class.

The page's own names, rtfResults_ and rtfResults(), stay as they are since they describe this page's control. The benchmark and the resultsTextView test switch to the new type. The benchmark's name drops the old class name but stays tied to its results use. The test should also pin down the long-line case: a line of 5,000,000 characters. End must reach its far end, Shift+Left must select "y", and grab() must not be null. A click near the end must land on the column under the mouse. This means the view should lay out only the visible part of such a line.